Text recognition on captures always reads English only, so accented letters in German, Portuguese and other languages get mangled or dropped. It should also read the user's desktop languages whose Tesseract model is installed, with English always included. Any missing model must not make recognition fail.

Right now ViewModelBuilder::makeTextRecognizer hardcodes recognitionLanguages to en-US. With English alone, a German or Portuguese reader loses umlauts and cedillas. I'll derive the list from QLocale::system().uiLanguages(), keeping the BCP 47 tags because the configuration takes tags, not Tesseract codes. Each tag maps through the existing tesseractLanguage(). I keep it only if its traineddata file exists under tessdataDirectory(), checked by a new hasLanguage. Skipping a missing model, rather than passing it along, matters because a missing model would probably break every capture. A de-DE/de pair maps to the same code, so I dedupe on the code and keep the first, most preferred tag. If no kept tag maps to eng, I append en-US, since interfaces and code show English whatever the locale.

Tests should cover a German desktop giving de-DE then en-US, and en-GB with pt-BR staying as given with no extra en-US. A C locale or an uninstalled language like tlh should give just en-US. A fixture with Portuguese and German accented text should pin down the accuracy gain.